A single large protected object, such as a long roof, takes much longer to check than anything else in a layout, and it runs on one core while the others sit idle. Checking a large object should use more than one core. The verdict must stay exactly the same whatever order the threads run in, and the query and cell limits must still apply to the object as a whole.

Today `SurfaceSearch::run` seeds the whole roof as one face and then every wall, all inside one search. `checkObjects` spreads objects across cores, but one big footprint is still one thread's work. Most of the work is in the roof, so I want to give the search a way to take only part of the surface. That part is a slice of the footprint's bounding box cut across its longer side, plus its share of the walls by index. Two such searches, run side by side, give the smaller of their least clearances, which is the whole surface's answer.

In the header that means a setter, `onlyPart(index, count, asked)`, which stores `part_` and `parts_` and a pointer to a shared atomic counter. The defaults of 0 and 1 keep today's single search unchanged. The query limit has to count fresh points from every part through that atomic, and the cell limit scales the queue size by `parts_`, so a split object hits the limits no later than it would whole. One catch is the counter: it is read after incrementing, so which part throws can depend on timing, though whether the limit is crossed roughly does not. Tests should pin down that a large object gets the same verdict split and unsplit, and that the limits still trip.